Today brush strokes sample the cursor on a timer tick, so fast movement between ticks can skip or smooth away the path the pointer actually took. Strokes should follow the positions the system delivers, with every move drawn while the button is held. A pending stroke should also count as unsaved work that a close would lose.

Right now the canvas pane draws with a QTimer. On each tick DrawSegment() reads the virtual CursorClientPosition() and draws from where the last segment ended to that point. The tests override CursorClientPosition to steer strokes through a cursorAt field, and that is exactly what the brush outline test in this file does. The weakness is the sampling: whatever the pointer does between ticks is lost. The code's shape invites a faster timer, but that would still sample instead of follow. So I'm dropping the timer and the virtual, and DrawSegment will take the client point it should draw to. A FollowPointer step will then walk the positions recorded since the last event the stroke took, then the event's own.

This file's canvas subclass loses its CursorClientPosition override. Its loop now hands canvas.cursorAt straight to DrawSegment(canvas.cursorAt), so the five corners still drive the stroke and the overlay check after release stays as it is. The other test canvases need the same edit. There is also a related meaning change: IsModified now becomes true when HasStrokes() finds hole or outline strokes in the overlay. The tests should pin that down, along with a single mouseMove painting immediately, with no waiting on a timer.